A batch run that puts its list on the clipboard and then exits should hand the text straight to whatever keeps the clipboard afterwards: the server on X11, wl-copy on Wayland. Today it first stores the text in its own clipboard and reads it back at exit. Window runs should keep their current behaviour.

Today `main` builds one `QtClipboard` for every kind of run. A batch run therefore sets the text into this process's own clipboard. At exit, `keepClipboardAfterExit` checks that the process still owns the clipboard and reads the `text/plain` mime data back into a `QByteArray`. It then picks `handToServer` on xcb or `handToWlCopy` on wayland. For a run that ends right away, that round trip is pointless. I want a `Clipboard` implementation whose `setText` sends the caller's bytes directly, and `main` chooses it when the start kind is `Stapellauf`. `QtClipboard` stays in use for the window. To avoid copying the bytes, both hand-over functions should take `std::string_view`, and the `QByteArray` include in the internal header should go.

The platform dispatch moves into one shared helper with an `alreadySet` flag. On offscreen or minimal platforms nothing is shared. The exit path already has the text in place there. The new path still has to set it through `QtClipboard`, so the batch result stays readable, which is probably what tests on offscreen rely on. I still need to check how `thisProcessOwnsClipboard` behaves after a direct hand-over, especially on Wayland, so the exit path does not hand over a second time. A test on offscreen should check that batch `setText` leaves the text in the clipboard and that a later `keepClipboardAfterExit` still returns true.